When a door or window jamb stands a hair clear of a girder's side, away from the opening, and the girder's foot lies under the opening's head, the raised wall top between girder and jamb is brought down to the head. This leaves a slit up the jamb. That top piece stands on wall, so it should keep the roof pitch like the sides do, whichever jamb it is.

Today VoidUnder takes the first void whose plan holds the piece's centre by InConvex, then checks the lowest corner against sill and head. A piece parted off beside a jamb only a hair wide has its centre within tolerance of the jamb's line. InConvex probably accepts it as inside, so the piece counts as over the opening and drops to the head. I don't want to tighten InConvex's tolerance globally, since other callers rely on it. Instead I'll add a strict side test against just the two jamb lines, corners 1-2 and 3-0 of the void's plan. The centre must lie strictly on the void's own side of both, judged with LeftOf against the void's centre, so a point on the line is rejected. Sill and head stay tolerant.

The declaration's comment in the header needs to say this. A test should build a hip roof with girders and place a door's west jamb just past a girder's east side, or its east jamb just before a girder's west side. The gap should be more than the tolerance but under twice it. The test then checks that the raised walls still close.